When no voice has been chosen, the reader starts with whichever engine's voice comes first. It ignores the desktop's language, so a German user gets an English voice. The first voice should be one that speaks the desktop's language. The UI should also be able to tell which voices only estimate where each word falls, since their highlighting is less reliable.

The Engine base class has no way to say which languages a voice speaks or whether its word positions are real. So the grouping engine can only fall back to the first engine that reports a current voice. I am giving Engine two virtual queries keyed by voice name. One returns the voice's languages, its own first. The other says whether word positions are estimated. Their defaults are an empty list and false, so engines that know nothing about this need no change. EngineGroup forwards both to the engine that owns the name. It can then rank every voice against the desktop language and skip voices that play themselves, because those cannot write a file.

Each engine currently writes its own lookup of the voice plus its own UnknownVoice throw, for example EspeakEngine::selectVoice and EngineGroup::selectVoice. I am moving that into a protected voiceIndex template and a [[noreturn]] unknownVoice helper, so the error text lives in one place. The template has no return after the loop ends, which is why unknownVoice has to be noreturn. Tests should check that an unknown name throws UnknownVoice, that a voice's index is found, and that the default queries return empty and false.